When a second set of files is dropped on the window while an earlier drop is still being converted and its warning box is open, the second drop is converted right away, in the middle of the first. Each drop should instead be converted to its end, one after the other, in the order the drops came.

Today OnDropFiles wraps the HDROP in a DroppedFiles, calls ConvertDroppedFiles on it, and then calls Default and returns. ConvertDroppedFiles can show a message box. That box runs its own message loop, so a new WM_DROPFILES reaches the dialog and re-enters OnDropFiles while the first conversion is still on the stack. The second drop then runs nested inside the first. The fix I am choosing is to queue instead of converting at once. The window keeps a deque of owned DroppedFiles and a converting_ flag. On each message it pushes the drop, and it starts converting only when the flag is off. The outermost call drains the queue in order, and an RAII guard clears the flag even if something throws. Because the DroppedFiles is now held in a unique_ptr and outlives the handler call, I need a handle() accessor on it so that Default still gets each drop's own HDROP, along with the lParam of the message that started the loop.

A drop that arrives while a box is open has to be kept and not touched. The test sends a second drop via SendMessageTimeout while the first box is up. It checks that neither output exists yet. After the first box is dismissed, a.h should appear and a second box should come up for b.h's drop. After that box is dismissed, b.h should appear and the app should be idle.